The test helper that drives a command's modal windows can't handle two things the capture import now needs. First, a message box may carry a button of its own, such as one to analyse every window. The helper only knows the standard buttons and "Return", so a test can't press that button by name. Second, the dialog that analyses a recording does its work off the window's thread. Its button to take an interval only comes on once that work is done, and the helper has no way to wait for it. Tests need both, so they can cover the whole path from import to taking an interval as the design.

Today answerNextModal takes the next answer from the list and acts on the active modal window. "cancel" rejects it, or clicks the one button of a progress dialog. A message box gets either "Return" as a key press or a standard button, which it looks up with QMetaEnum::fromType<QMessageBox::StandardButtons>().keyToValue. A file dialog gets the path typed into fileNameEdit, and anything else goes to fillIn. A name that isn't a standard button makes keyToValue return a negative value, and box->button() of that is probably null, so the test would crash. It can't click a custom button at all.

For custom buttons I keep the existing convention that a dialog's widgets are found by objectName through named<>. In a message box, when keyToValue gives a negative value, I click named<QAbstractButton>(*box, answer + "Button"). So "analyzeEveryWindow" presses analyzeEveryWindowButton. That needs no new syntax for the common case, and a standard name such as Ok still resolves first.

The waiting case needs its own marker, because the button exists from the start and is only disabled. I use "when:NAME". Before answering anything I find NAMEButton in the modal and wait with QTest::qWaitFor until it is enabled. The order matters. The wait has to happen before answerNextModal is called for the following answer, while this window is still the active one, so the timer chain doesn't start looking for the next modal too early. Only after that does the click come. The wait needs a generous limit because the work runs off the window's thread and may be slow under a sanitizer, so I give kWorkMs 60000 ms, next to kSettleMs. If the wait times out, the click still happens, and the test's own checks report the failure. A "when:" answer on a window without that button falls through to the usual handling, since named() then gives nothing to wait on.

The doc comment on drive() has to describe both new answer forms. The test to pin this down imports a WAV of two tone stretches where the 3rd harmonic doubles half-way. It answers the file dialog, then "analyzeEveryWindow" in the report box, then "when:useInterval" in the Every Window dialog. It checks the three windows seen, that the design takes the later window's 10% third harmonic, and that Undo brings back the import's 5%.